The `he3 info` tool reads stream headers by reaching into the codec's internal headers (stream form, compressed header, file helpers). The codec is being moved behind public paths, so the tool needs a public way to learn what a stream's header says. It must keep printing the same info.

Today print_info in the he3 tool opens the qd::he3 internals. It calls stream_form, and for the compressed form it calls read_compressed_header, then scans the table entries itself to find the longest code length. The tool also uses file_exists and read_whole_file. Those internal headers are being moved out of the tool's include path, and the codec's own headers now go by updater/codec/... paths. So the public codec header has to give the tool what it needs. I plan a small plain summary struct with four fields: whether the stream is compressed, the data length, the symbol count and the longest code. A single summarize_stream function takes a span of bytes and fills it in. This is better than exposing CompressedHeader and TableEntry, which would leak the format types.

The function reads only the header. For a malformed header it throws the same decode error, and it leaves the data bits to DecodeByte, which the tool still runs first. In the stored form only the length is set: stream size minus the id size. The header needs <span> and the new include path. The tool reads the file itself, and a missing file still raises source_missing. Tests should check that summaries match known stored and compressed streams, including an empty stored stream, and that a truncated header throws.